The sheet-drawing header does not match the project's formatting style. The trailing comment on `nameWidth` in `SheetChoices` is not aligned with the comment on the next member. The `DrawSheetPart` declaration is wrapped differently from how the formatter would wrap it. The file should come out the same when the formatter runs over it, so that it does not produce noise in later reviews.

Right now the comment on `nameWidth` in `SheetChoices` sits two spaces after the semicolon. The comment on `transparent` just below it starts further right, so the two do not line up the way the formatter aligns consecutive trailing comments. The `DrawSheetPart` declaration breaks after `frames` and packs the other parameters onto three lines. The formatter fills each line up to the wider column limit instead, which puts `part` on the first line. This is whitespace only. Parameter types, names, order, and the default `frameDrawn = {}` all stay exactly as they are, and so does the comment above the function.

The definition in the implementation file carries the same wrapped signature, so it needs the same reflow to keep the two matching. The other sources touched at the same time get the same formatter pass: sorted includes and using-declarations, aligned comments, and rewrapped lambdas and call chains. I will run the formatter instead of editing by hand so the result is reproducible. Nothing changes in behaviour, so there is no new test. The check is that the code still builds and that a second formatter run over the file leaves it unchanged.